The "new wavelength" dialog does nothing useful today. It opens empty, and pressing Ok just closes it without changing the working wavelength. It should open on the current wavelength and apply a valid typed value. A non-number or a value outside the instrument's calibration should be refused with an explanation, leaving the old wavelength in place.

Right now TfrmNewLambda only builds its layout, and Ok is wired straight to QDialog::accept. Nothing reads ebxLambda and nothing fills it. The header also forward-declares classes its declarations never use: QGroupBox, QLabel, QProgressBar, QRadioButton and QTableWidget. I want to hook showEvent so the field shows GlobalState.WorkWavelength with two decimals, and is focused and selected so the user can type over it. Ok gets its own handler in place of accept. That handler parses the text with ParseEntry. It must also reject blank text, because an unparsed value would read as 0 and pick the first pixel.

The handler checks the number against MinWaveLength and MaxWaveLength inclusively. It snaps a valid value with NearestWaveLength and only then accepts. On an error it shows a warning, refocuses the field and returns, so the dialog stays open. I'll set an object name on btnValider so tests can find it. Tests should cover three cases: garbage or empty text, which leaves the wavelength unchanged and the dialog open; each calibration bound; and snapping of an in-range value.